The type name a program carries in the CSV file ("single" or "groups") is spelled out separately in this file and in the zelkorctl dump, and the slot-to-hertz conversion is written by hand here. These should share one definition so the file and the dump cannot drift apart.

Today TypeName sits in the anonymous namespace of the CSV code and picks res::kCsvTypeGroups or res::kCsvTypeSingle from IsGroups(). The dump command in the CLI repeats that same choice inline. Separately, ReadProgram turns each stored slot into hertz with *value / 10.0, which hard-codes the tenths-of-a-hertz scale. I will move TypeName out of the anonymous namespace so it has external linkage inside editor, and declare it in the header with a note that it is what both the file and the dump write. The dump can then call editor::TypeName. The body of TypeName stays as it is.

For the divisor, the model header is getting SlotToHertz and kTenthsPerHertz. So ReadProgram should call model::SlotToHertz(*value) and not keep its own 10.0. The value comes out the same, so CheckGroup gives the same verdicts. Existing round-trip and type tests should keep passing unchanged. A dump test could also check that it prints the same type word as the CSV.